The shared helper that checks a program stops cleanly after its first frame can only start the program in the foreground. Because of that, the panelcolor background-job test repeats the whole check by hand. The helper should also cover a program run as a background job behind its shell, so that test can go back to one line and share the same expectations.

Today expect_stop_after_first_frame starts the program with start_on_panel, passing only the fake. It waits for one commit and the backlight, sends the keys, finishes, and checks for status 0, the ending, no later frame and a backlight of on then off. The panelcolor background test has its own copy of most of this. It sets background_job in the options, sends "\n" as the shell's line, and then calls enter_and_finish. I want to give the helper a background_job parameter that defaults to false, so that every existing caller keeps its current behaviour, and pass it through in the designated options along with the fake. I'll also add a line to the comment saying the first frame comes while the job is behind its shell.

For the test, I think the separate Enter can go into the keys as "\n\r". The first key is the shell's line, which the job leaves alone, and the second is taken once the job is in front. I still need to check that send_input followed by finish gives the same result as enter_and_finish in that case. As a bonus, the test then also gets the helper's check that no frame comes after the first.